Input decoder contexts are now held per input stream, and releasing input files has to free them too. Freeing a decoder context closes the decoder, so that must not run at the same time as other jobs' codec calls. Otherwise concurrent jobs could race inside the codec library.

Today ReleaseInputFiles resets each entry of FFiles.InputFiles and sets NbInputFiles to 0. The file tables are gaining InputStreamContexts, one decoder context per input stream, filled when a file is added and opened when streams are mapped. Nothing releases them yet. They would stay alive until the tables go away, or stay tied to files already released. Clearing the per-file vectors frees each context, which closes its decoder. Open and close of codec contexts are the calls that have to be serialized across jobs, so the clearing goes under the existing CodecLock() via std::lock_guard, which needs <mutex>.

I clear the contexts before resetting the input files, because the decoders were set up from those files' streams. I keep the lock to the clearing only, since resetting the files does no codec work. I clear every entry, not just the first NbInputFiles, so the loop stays simple and is harmless on empty vectors. A test should run two jobs that each open and release inputs at the same time and check there are no races. It should also check that the vectors are empty after release and that a second release is harmless.